Under a dark system theme the About window is hard to read. Its background follows the system tooltip colour, but its text is forced to black, so the text ends up dark on dark. The About text should always be readable against whatever tooltip colour the theme gives. The credits panel keeps its fixed light background, and its text must stay readable on that.

Today the AboutWindow constructor sets the palette's Window to the system ToolTipBase but pins WindowText to Qt::black. That works on a light theme. On a dark palette the tooltip base is dark too, and the labels become unreadable. The fix I want is to pair the tooltip base with ToolTipText, the colour the platform picks to read on that base. I prefer that over computing contrast myself here, because the two roles are designed to match. The main window does its own colour choosing in setBackground, which picks text for its theme colours.

There is one catch. The credits panel, SecretPanel1, sets its own fixed background of QColor(219, 210, 217). Today it inherits WindowText from the window, which is black. Once the window text follows ToolTipText, a dark theme would give that panel light text on a light background. So I set the panel's WindowText to black explicitly, next to its background. A test should load a dark palette and check that the About window's text matches ToolTipText, and that the credits panel's text stays black.